When the programme dies mid-recording (a crash, a power cut, a kill it never sees), the samples taken so far are lost, because nothing of a recording survives outside memory. I want each recording journalled to a per-user state folder as it grows. At the next start, a recording that a programme which did not end normally left behind should be offered back, with its start time and sample count. Yes restores it as a stopped recording and No discards it. Only one running programme should own the journal at a time.

Today the application object is built from the command line and the settings folder. initInstance starts the emulator if asked, opens the command line's .graph into the document, shows the window maximised, and then shows the loaded file in the logger window. Nothing stores a recording anywhere until the user saves it or a termination signal triggers saveUnsavedWithoutAsking. An abnormal end therefore drops everything. The fix needs a durable place per user, and a way to know at start-up whether the last run left something behind.

I am giving the constructor a third parameter, a state folder. It defaults to empty, which means no journalling, so existing callers and tests keep working. main passes a new userStateFolder(). On Linux that is $XDG_STATE_HOME/calorant, falling back to ~/.local/state/calorant, since QStandardPaths has no state location. Elsewhere it is AppLocalDataLocation. At start-up, after the window is shown and before the loaded file is shown in the logger window, offerJournalledRecording claims a JournalSlot in that folder. The slot is what keeps two instances from writing the same journal. If the claim fails, recordings simply go unjournalled, as before, rather than raising an error. If the document's journalInto finds leftover content, the recording commands ask the user about it. The slot is a member held in a unique_ptr, and it has to outlive the document closing its journal, so its position among the members matters.

The commands then own the journal's lifetime. It is retired only when the recording is safely in a file or deliberately given up, so save() now returns whether it wrote the files. Tests need to pin down that a save while the recording is running keeps the journal. A failed or cancelled save must keep it too. No to the question at Run or at close retires it, and so does a one-sample close. An unasked save on a termination signal retires it as well.